The test-beep check box on the speaker page doesn't do its job yet. Ticking it should gather the virtual speakers at the bee picture, show the bee and circle it, with the speakers following it. Each step should reach the device driver so the sound is actually heard moving, and the test sound should play in a loop. Unticking should stop everything, hide the bee and put every speaker back where it was. If the test sound file is missing, the user should get the media error, and nothing should keep running. The behaviour needs tests.

The form wires its images, menu and the motion timer in WireEvents, but the bee check box and its two timers, BeeTimer and BeePlayTimer, have no handlers. Ticking the box therefore changes nothing on screen or at the driver. I plan to attach the box's OnClick to a StartStopBeeTest member, BeeTimer to StepBee and BeePlayTimer to LoopBeeSound, and to declare those three next to the other motion helpers. The form state also needs somewhere to hold the bee's angle and circle radius, plus a copy of the eight speaker records, so that unticking can restore them. I'll call these BeeAngle, BeeDistance and SavedSpeakers.

I'm saving the records rather than the pixel positions because the speakers are already placed from their kept angle and distance. Restoring the records and re-placing from them keeps a single source of truth. The cost is that placing from an angle and a distance can drop a pixel. The restore test therefore compares each of the eight speaker images, VirtualLImage through VirtualRBImage, against its earlier Left and Top within one pixel, not exactly. It also checks that the kept angles come back one degree lower than before, since the rotation step leaves them that way. I want the test to pin that exact offset so that any later change to the step shows up.

The main tests go in their own BeepTest fixture built on SequencesTest. It has two helpers: one collects the speaker positions and one returns the check box. The first test plugs the device, runs the app and ticks the box. It expects BeeImage to be visible, both timers to be enabled and the speakers to have moved. It then unticks and checks the restore, the hidden bee and BeeTimer switched off. The second test calls StepBee directly 45 times rather than waiting on the timer. After that, the centre speaker must sit exactly on the bee, and the driver's request count must have grown by exactly 45, one per step. That count is what shows the circling reaches the hardware and isn't just drawn.

The edge case is a missing sound. The third test deletes bee.wav from the app folder and ticks the box inside app->Guard, because the real click handler runs under the application's error handling. It expects a message box, the bee still shown and BeeTimer still off, so no stepping happens without sound. The speakers have already gathered at that point. Unticking, also under Guard, must still move them back. That means the save and restore can't depend on the sound having started.

Another test has to change too. The shell press test that checks the speaker reset is ignored during the beep ticks the same box. Now that ticking really plays the sound, that test probably needs the file present, or it would hit the media error path instead. I'll copy the shipped bee.wav from the product stage directory into the fake file system under the app folder before it ticks the box.

A few small things remain. The new file needs cstdlib for std::abs. The new tests sit in a fresh namespace block after the drag tests. I'll still look over StartStopBeeTest to see how it handles a device that isn't plugged in, since the missing-sound test doesn't plug one.